Every threaded compress, decompress or encode call currently starts its own worker threads and joins them before it returns. An embedder that makes many calls, often from several threads at once, keeps paying for thread creation and can end up with far more threads than cores. We want a set of worker threads that the embedder creates once and shares across calls, from both the C++ and the C interfaces. Output must stay byte-for-byte the same as before, calls on different threads must be able to share it at the same time, and bad arguments must be rejected the way other options are.

Today a call's threading is set by Options: threads, workersOffCaller and a chunk size. The engine helpers such as countChunks and encodeThreaded take a thread count and the off-caller flag and start a pipeline whose threads belong to that call. Those threads start only as jobs find no idle thread and are joined before the call returns. That is right for a single call. For an embedder it means that every call above the threaded size threshold creates and destroys threads, and that concurrent calls each bring their own set with no shared limit.

The fix is to separate the threads from a call's pipeline. One object holds the threads themselves. They still start lazily and then wait, and the object's owner ends them. Each call's job queue attaches to that object. A call either owns such an object privately, as now, or borrows it from a user-created ThreadPool passed in Options::pool. In the C API that is huffcodec_pool, created with huffcodec_pool_create, released with huffcodec_pool_free, and set as a new pool member at the end of huffcodec_options. The member goes at the end because struct_size lets the struct grow only at its end. I prefer this to a process-wide global pool, because that would hide the lifetime and the thread count from the embedder. I also prefer it to passing a thread count, because it makes no difference to how many threads exist between calls. The engine helpers should take one Workers description in place of threadCount and workersOffCaller, so the same code path serves both cases.

The semantics need care. A call with a pool starts no threads and uses at most threads - 1 of the pool's workers at a time, because the calling thread works too. That keeps the rule that the caller needs one thread fewer than the cores it uses. Without a pool, behaviour must stay as it is. The pool must outlive every call that uses it, and its destructor, like huffcodec_pool_free, joins the threads. create(0) means availableProcessors() - 1. A negative count returns invalidArgument, and in C it leaves the out pointer null. A null out pointer is also invalid. workers() reports 0 before create(). The pool carries its own workersOffCaller, which applies relative to the thread that calls create(), because the pool's threads are not tied to any single call.

Results must not depend on where workers come from. Chunk assignment and output order are fixed by slots that the caller waits on in turn. So a pooled call has to produce exactly the bytes that a call with its own threads produces, including when the chunk size chosen at counting time overrides the encoder's own.

For tests, the chunk-size test should run even thread counts through a two-worker pool. That gives a pool smaller than the requested threads - 1 at four threads, and both paths are checked against the same reference, including the encode pass that passes a different chunkBytes. The C test should use a pool for three and four threads, free it afterwards, and check the invalid create arguments. A new test should create a pool, check workers() before and after, reject -1, and then have three threads each compress and decompress different random inputs five times on one shared two-worker pool with threads set to 3. Each round should match compressReference and round-trip exactly, and mismatches are counted per thread.

Beyond this, the remaining headers, the C binding and the implementation of the thread object all need updating. The TSan runs are the real check on the shared queue.